During shared init, the avatar-character system leaves the effect-running plugin slot empty when nobody registers one. Characters then have no default way to run their own effects. The slot should get a built-in default, as the other plugin slots already do, while an override that is already registered keeps priority.

AvCharInitShared already fills its empty plugin slots with local defaults. It sets releaseAnimSets to AvCharReleaseAnimSets and lookupKind to AvCharLookupKind, but only if nothing has been registered first. Then it calls barShared if that is present and creates the default character with AvCharCreate. The runEffect slot gets no such treatment, so it can stay null after init. Any caller that invokes it would then have to guard every call or would crash. I follow the existing pattern: if runEffect is null, point it at AvCharRunOwnEffect. That function is declared in AvCharEffectRun.h, which this file has to include.

I fill the slot before barShared runs and before s_default is created, so anything those steps trigger already sees a non-null runEffect. Filling it only when it is null means a plugin set beforehand is never overwritten. A test should check both cases: with no plugin registered, runEffect ends up as the default after init, and a pre-registered runEffect is left in place.